A TV paired with the server can only watch agent activity. When an agent asks for permission, the person has to go back to the computer to allow or deny it, even though the TV is showing the agent waiting. We want a TV that says it can answer to be able to do so. Such a TV should see the open permission requests, but only if the person has turned answering on for that TV, and it should be able to send back allow or deny from the couch. Every other TV keeps getting the same snapshots it gets today.

Right now the session interface to the host is one-way once streaming starts. `SessionHost::latest(SourceSet)` gives back the encoded snapshot for a TV's sources, and the server keeps those encodings per source set. `Session` records the TV's name and sources from its hello and nothing about what the TV can do. In the `Streaming` phase there is only a key and an outgoing counter, so an inbound frame in that phase has nothing to handle it.

I need three things. First, the TV's hello has to be able to say it can answer, and the session keeps that as `canAnswer_` with a `canAnswer()` accessor. Second, `latest` takes a `withRequests` flag so the host can add the open requests to that TV's encoding. The cache key gets a high bit that no source uses, which means TVs that don't answer keep sharing the same bytes as before. Third, the host needs `receivesRequests(session)` and `answerFromTV(session, answer)` hooks. The session itself should not decide whether a TV is allowed to answer. That depends on the person's setting in the pairing store, and the setting can change while the TV is connected, so the host checks it again when each answer arrives and logs a refusal if it's off.

For inbound frames I'm adding a separate `answers` counter to `Streaming`, alongside the snapshot counter. Answers are sealed under their own nonce prefix, so they never collide with snapshot nonces under the same key. The expected counter goes up only after an answer opens and decodes. A replayed, reordered or malformed frame closes the session and is not skipped. The `Streaming{key, 0}` initialiser in the proof handler has to change to match the new member. The TV-side feed needs a matching way to send answers.

Tests should check a few things. A TV that doesn't answer gets bytes identical to today's. A TV that answers but is turned off in the store gets no requests, and its answers are refused. An answer with the wrong counter closes the session. Two answers in a row under counters 0 and 1 both reach the host.